When the disk fills up, a voice note can be lost. If the recording folder has no room to encode the note, the encoding fails and the user gets an error. A recording under way when the app crashed or was killed has its raw samples deleted at the next launch, with a banner saying so. A finished note that was never saved is handled the same way as an unfinished recording. What the user said should survive a full disk or a crash. A note should be made wherever there is room, and otherwise at the next launch. Unsaved finished notes should still be cleared away, and the user should be told plainly in each case.

Today the recorder writes samples as they arrive to "<note>.pcm" beside the note. It encodes that file when recording stops. If the raw file stops taking samples, the clock stops, `cutShort` is raised, and a stop keeps what came before. If encoding fails, `stop` reports through `failed`, and the documentation says the raw file is kept and named in the reason. At launch `removeLeftOverRecordings` deletes whatever an earlier run left. The app then shows a banner saying a note being recorded could not be finished and was removed. So a full disk at stop time, or a crash while recording, throws away sound the user made.

The root cause is that the recording folder is the only place a note can go, and there is no way to finish raw samples later. A bare ".pcm" file also does not record how its samples are laid out, so a later launch cannot safely decode it. I'll name raw files "<note>.<format>-<rate>-<channels>.pcm". Then a leftover can be read on its own, without the recorder that made it. Files from earlier versions with only the ".pcm" ending can be taken to hold what the microphone was first asked for: 16-bit mono at 44,100 Hz.

I'm adding a spare folder, by default "recordings" beside the journal's files, made 0700 when first used. It is settable through `setSpareFolder` so tests can point it elsewhere. When encoding in the recording folder fails, the note is encoded in the spare folder. When that fails too, the raw file stays and a new `keptForLater(seconds, reason)` signal is raised instead of `failed`. The reason is "the disk is full" where that is the cause, and empty otherwise. A recording folder with almost no room at the start sends the whole recording to the spare folder. I'm not pre-reserving space or refusing to start; the goal is that nothing said is lost.

The launch path splits in two. `takeLeftOverRecordings` returns a `LeftOvers` value. It removes unsaved finished notes and empty raw files, since a finished note lives only in the window it was handed to. It also lists raw recordings that hold sound. `finishLeftOverRecordings` then encodes those on a worker thread. It reports `Rescued` entries, each carrying the raw path, the note and the raw file's last change time, plus failure reasons, back to the GUI thread. It skips the callback if `context` has gone. The raw file is removed only once the note is safely in the journal. Otherwise the note is removed and the raw file waits for the next launch. A note the user was told is kept, marked with `keepForLater` (renamed to something like "<note>.kept-<ms>.m4a"), must count as a rescue rather than an unsaved note. Its `rawPath` is then its own path.

Other code has to follow. `onFinished` now needs the note path, the error text, whether the raw file was kept, and the seconds, instead of a single optional error. I'm pulling the teardown of the capture thread and stream into an `endCapture` helper. The app constructor should call a new `takeLeftOverRecordings` method that shows the right banners and saves rescued notes as new entries. Test cleanup must reset the spare folder.

Tests should cover three disk-full cases. If the journal side has room, the note is made there and handed over. If the journal side is full too, the raw samples stay and `keptForLater` fires. If the recording folder is full before the start, the recording is made in the spare folder and a user stop returns a note. Further tests should cover the launch side: unsaved notes are removed, empty raw files go, and legacy and new raw names both parse. A raw file should only disappear after its note is saved.